Looking up a jockey or trainer row by code, or a jockey by short name, is buried inside the race predictor, along with the SQL that knows the people-table columns. Other code that needs the same row has to repeat it. The lookup and the row type it returns should be available from the people-table definitions.

Today this header declares `MasterPerson`. The predictor's `MasterLookup` takes a ready-made SQL string, built by `personSql` and `courseRateColumns` in its own anonymous namespace. On a cache miss it binds the key, steps once, and copies the name, TOUZAI, minarai, overall rate and ten course rates. Then it resets the statement. The query and the column knowledge belong with the jockey and trainer tables, not with the predictor.

I will move `MasterPerson` into people_tables.hpp and include that here, so existing users still see the type. The table code gets a small class that chooses one of three keys by enum, so callers never compose SQL. The per-key cache stays in the predictor, because only the predictor's lifetime justifies assuming the masters don't change. I'll use `StatementReset` with the bindings kept, which resets the statement even if reading throws. The loop will count to `kCourseCount` instead of a literal 10, so that constant needs a look to confirm it matches the array size.

Behaviour must not change:
- A trainer's minarai comes back empty from the `''` literal.
- When two rows share a key, the first by rowid wins.
- A missing key gives nothing.

Tests should pin each of these for every key, plus repeated finds on one prepared statement.